Operator commands on the recorder leave no trace in the operation log. Connecting, disconnecting, starting and stopping recording, one device at a time or for all devices, and deleting one device or all of them, change the system with no record of who did what. We want each of these commands to write one entry to the operation log when it actually takes effect, with an operation code that names the command. Commands that are refused or change nothing should not be logged. That way the log shows what operators really did.

Every public command on `RecorderCore` ends in one of three ways. It can return `Done()`, which builds `CoreOutcome{true, {}}`. It can return `Refused(message)`, which carries a string id for the user. Or it can return a bare `CoreOutcome{}` when nothing happens, for example when `Record` finds the entry already recording or when `recordings_.StartRecording` fails. None of these paths touches the activity log, so a successful operator action leaves no row behind.

`Done()` is already the one place that means "the command acted". That makes it the natural place to hook logging. I'll have it take the `ActivityLog` and an `OperationCode`, call `log.Operation(code)`, and then return the same outcome as before. Each call site passes `state_.activity` and its own code. I could instead add an explicit log call before every `return Done()`, but that repeats the same line about a dozen times, and a new command could skip it without anyone noticing. I could also log in whatever dispatches these commands, based on the outcome, but that layer would have to map commands back to codes. Tying the code to the success return keeps the two together, and it leaves `Refused` and the bare `CoreOutcome{}` returns unlogged, which is the behaviour we want.

Some details need care. `Record` has two success paths. One only sets `record_wanted` and the op state when recording has to wait. The other starts recording for real. Both mean the operator asked to record and it was accepted, so both log the same record code. If `StartRecording` fails after `SetOpState` has already run, that path returns `CoreOutcome{}` and writes no row. That is a little odd, since the op state changed, but it matches "no entry without effect". The bulk commands `ConnectAll`, `DisconnectAll`, `RecordAll` and `StopAll` log once, after their device loop and after `db_.SetManualOpState`. So a bulk action is one row, not one per device. `DeleteDevice` logs after the row is removed and the observer is told. `DeleteAll` logs after `db_.DeleteAllDevices()`.

Other pieces have to exist for this to build. There must be an operation code for each command: connect all, disconnect all, record all, stop all, connect, disconnect, record, stop record, delete device and delete all. `ActivityLog` must have an `Operation` method that writes the row. `state_.activity` also has to be a real `ActivityLog` member reachable from the core. I still need to check where each of these lives and whether the log method is thread-safe when commands come from more than one caller. The comment ties this to the OPERATE_LOG table, so the storage side needs a look as well. The new `DeviceList::NextId()` probably serves a related caller outside this file. I should confirm what it is for rather than assume.

Since `Done` is a file-local helper, its signature change only touches this file's call sites. I'll pass the log in explicitly rather than have the helper reach into member state, so it stays a free function.

Tests should check several things. Each command, on success, writes exactly one entry with its own code. Bulk commands write one entry, not one per device. Refused cases write nothing, such as recording a device that is not connected. Both no-op cases write nothing: an entry that is already recording, and a failed recording start. Both `Record` success paths log the record code. Deleting a device logs after it is gone from the list.